There is no way for a script or end-to-end test to learn what a running kivo-weather window shows on its home screen. It can't tell which place is visible, how many pages have weather, or whether an offline notice is up. That makes it impossible to test the window losing and regaining the network or gateway. An opt-in stderr report is wanted.

Today this header declares two env-gated reporters, one for the first weather frame and one for timer events, and each is documented by the line it prints. Nothing reports the home screen. The offline end-to-end test needs to watch a live process change as the route, the gateway or its health goes and comes back. So I am adding a third reporter, gated by KIVO_REPORT_HOME=1, in the same style. It takes the window and a root accessor, like the first-frame reporter.

I will read the state on each frame rather than on model signals. That way a state that flips and flips back without being drawn is never printed. I print only when the line differs from the last one, and nothing before the launch overlay has finished. The notice part reads "none" while no offline notice shows. A test should pin the line's exact format, since the test matches it with a regex.